When a service fails to start and reports STOPPED, the service manager only ever sees "STATUS=STOPPED" and gets no word on why. A service should be able to pass a short, readable reason with its final stop report, so that the manager can show it to the operator. The reason must not be able to inject extra notify fields, and it must stay within a sensible size.

Today Report_Text always appends "STATUS=" followed by the state name. It does this after any READY=1 or STOPPING=1 line, and it adds EXTEND_TIMEOUT_USEC for pending states with a wait hint. There is no path for a failure message. I'll give Report_Text a third parameter, a string_view reason that defaults to empty, so existing callers keep their behaviour. Only a STOPPED report with a non-empty reason uses it: the reason replaces the state name after "STATUS=". Every other state ignores it. That keeps the meaning of RUNNING and the pending states intact. SetServiceStatus stays as it is and forwards to a new SetServiceStatusWithReason that passes the text through, with nullptr treated as empty.

The reason is untrusted text inside a newline-separated datagram. Any byte below 0x20, and DEL as well, has to become a space. Otherwise an embedded "\nREADY=1" would start a field of its own. I also cap it at kMax_Reason bytes, 1024. When cutting, I step back over continuation bytes (those matching 10xxxxxx) so that a multi-byte UTF-8 character is dropped whole rather than split. The test should cover these cases: a STOPPED report with and without stop_announced, a reason ignored in RUNNING and STOP_PENDING, an empty reason falling back to "STOPPED", control characters blanked, and a two-byte character that straddles the limit and is cut before its lead byte.